When a new round sets up ants, picking a random free street cell loops for ever if the random source never lands on a free cell, for example when the street is full or a scripted test source has run dry. The game then hangs with no message. Set-up should always finish: either it finds a free cell, or it stops the game with a clear message.

Today `random_free_cell` sits in a `for (;;)` loop. It draws x and y with `platform_rand() % kFreeCellSpan + kFreeCellFirst` and returns only when the layer-1 cell holds no block and no occupant. Nothing limits the number of draws. A source that only ever returns taken cells therefore spins it for ever. A scripted source that has run dry answers 0, which maps to (10, 10), so blocking that one cell is enough to hang it. I'll cap the draws at a fixed count. The level has thousands of free cells, so a generous cap never trips in normal play. After the cap, I'll scan the same 10..137 square in column order and take the first free cell. I prefer that to failing at once, because a full scan is cheap and still gives an answer.

If the scan finds nothing, I'll print "No free street cell left for a new ant" to stderr and exit. The header comment needs updating to match. The test should block (10, 10) and (10, 11) and expect (10, 12). It should check that the scripted overruns stay bounded. It should also fill the whole square and expect a death mentioning "No free street cell".